The fault-sweep tests fork a child for every case that ends in a kill. Under the sanitizer build, that makes the journal and restore sweeps far too slow to run. We need a way to run only a sample of those cases there, while normal runs still cover every case.

The sweep loops over every operation and every fault that operation can take. Each killed case forks, and under the sanitizer a fork costs many times more. The cut-short journal test also walks every byte count from 0 to written. I want an environment variable, ORDLYKTA_SWEEP_EVERY=N, read once and clamped to at least 1. With it, the sweep runs only every Nth killed case, and the byte-count loop keeps only counts divisible by N. Unset, it stays at 1, so nothing changes. I count kills separately instead of sampling on the loop position, so that non-kill faults all still run. A prime N cycles through the kinds of fault rather than landing on the same one each time.

The minimum-case checks then have to scale. EXPECT_GT(cases, 3000) in the journal test and EXPECT_GT(cases, 100) in the restore test would fail under sampling. I multiply cases by every() before comparing. That is rough, because non-kill cases are not thinned, but it keeps the floor meaningful. A garbage value parses as 0 and clamps to 1.